The main window keeps each display window's pieces in separate public containers: the window objects, the name-keyed tree map, the screens, the selector buttons and the current pointers. They have to be kept in step by hand, and any caller can change them directly. I want one owned collection, with the main window's public state reduced to read-only queries, so the bookkeeping cannot drift apart.

Today Widget exposes displayWindows, displayTrees, displayScreens, selectorButtons, currentDisplayWindow, currentSelectorButton and displayWindowCounter. It also exposes public flags such as overallPaused. createDisplayWindow appends to each container separately, and the scheme commands read whichever one is handy. openSchemeFile chooses the first display by calling displayTrees.firstKey(), which relies on QMap's key ordering. slotStartLast walks displayTrees.keys().

I am moving all of these into a DisplayWindowSet that Widget owns through a unique_ptr. It is queried by names(), tree(), button(), treeWidgets() and buttons(), and each display is added as a single Entry. The flags become private m_overallPaused and m_windowsLocked, with accessors. The set might not keep its names sorted, so openSchemeFile sorts names() explicitly. That keeps its documented rule that the display window whose name sorts first is shown.

Every other user of the old members also has to switch to the set: the play control, the hide and backstage code, and trUpdate. A test should check that the alphabetically first display is the one selected after a scheme opens, and that "start last" starts every display.